Shutting down the local server can hang indefinitely. It waits for an upkeep cycle in progress to finish, so a long backup, or a cloud push stuck on a slow or dead network, keeps the process alive well after the client has gone. Shutdown should wait only a short, configurable time, then leave whatever is still running behind and report whether everything stopped. Cloud pushes still queued at that point should be dropped with a log line.

Separately, when the daemon stops answering mid-session, a bridge should fall back to a local engine in its own process, started on first need, instead of failing every call.

Today `LocalServer::shutdown()` tracks "session_end", stops the telemetry flush timer and leaves the cross-agent side. It then sets `state->stopping`, cancels the upkeep timer, and loops while `state->running` with no limit. The comment there states the contract plainly: the task ends at its next waiting point, so a cycle in progress runs to completion first. That is fine for short jobs, but an upkeep job blocked on a backup or a network call holds shutdown hostage. Nothing accounts for the engine's other background work or for cloud pushes still in flight either, and the `void` return tells the caller nothing about what was left behind.

Asio gives me no way to force a coroutine to stop, so the bound has to come from not waiting rather than from killing the work. I'll add a `shutdown_grace` option to `LocalServerOptions`, defaulting to 2 seconds, and compute a single deadline at the start of shutdown so that every phase shares it instead of each getting its own grace. For the waits I'll write a small `bounded` helper. It co_spawns the work on the loop with a completion handler that marks a shared flag done and cancels a timer set to expire at the deadline, then awaits that timer and returns the flag. Whatever outlasts the deadline goes on detached, and the process ends without it. `shutdown()` becomes `awaitable<bool>`, true only if everything stopped in time.

Cloud sync needs its own step. While `outbound()` is non-zero or `sending()` is true and the deadline hasn't passed, I'll poll on a 10 ms timer, which lets the last stores' pushes reach a backend that answers in time. After that I'll sum `outbound()` and `pending()` and log one warning with the count that is being dropped. This matches how the retry queue already drops work. I only do this when `find_ext<sync::CloudSync>()` finds the extension, since it may be absent. The upkeep stop and the engine's background tasks then go through the same bounded wait.

For the bridge fallback I'll add a `LocalFallback` class. It holds an engine factory, because the engine is built on the loop's executor and the build may throw, and it starts the engine and a `LocalServer` on the first call. Calls that arrive while a start is in progress wait on a `steady_timer` that is cancelled when the start ends, so they share that one start. A failed start fails that call with isError and the message "Daemon unreachable and the local engine could not start: …". Nothing is cached, so the next call tries again. `engine_` is declared before `server_` so that it outlives the server. To run calls I'll give `LocalServer` a `call_tool` that goes through `ToolRunner` on the default project and `mcp_call_result`. That requires the content-plus-isError `ToolCallResult` type on the MCP side, which changes the call-tool handler's signature, so its callers probably need to be checked.

Tests should cover two things. The first is a stuck upkeep job under a 50 ms grace, where `shutdown()` must return false. Afterwards the test releases the job and runs the loop so nothing outlives the engine. The second is a fallback whose factory throws: two calls must each return that exact error text, the attempt count must advance each time, `started()` must stay false, and `shutdown()` must return true.